When a panel caption is in check mode but its skin description has no image for the current checked or unchecked state, the caption draws no check box, so the state can't be seen. This affects both group-box and skinned panel captions. The caption should instead show the engine's own standard check square, reflecting checked and enabled state.

Right now `DrawGroupBoxPanel` draws a check only when `caption.checkedMode`, a description `d` and a `checkPicture` all exist, and only when the state's rect (`checkimagerect` or `uncheckimagerect`) is non-empty. Otherwise it draws nothing and the text starts at x = 5, as if the panel weren't checkable. `DrawSkinPanelCaption` also skips the check entirely when the rect is empty. Descriptions that omit check images therefore produce a caption with an invisible check.

I'll fall back to the built-in check look rather than writing a new square drawer. I'll use `DefaultCheckSquare` and `DrawDefaultCheck`, probably from the check look header, and shift the window origin so the square lands where the picture would have been, vertically centred. In the group box I'll make the rect empty when `d` or `checkPicture` is missing, so the picture is only dereferenced when the rect is non-empty. In both paths the text shifts by the square's width plus the same gap the picture path uses. The header comments need to mention the fallback. Tests should cover a checked-mode caption with no images, in checked, unchecked and disabled states. They should also confirm that descriptions with images render as before.